When the station processes an exposure, the gain step reads the chosen bright reference file from the calibration folder, and the bad pixel step reads BPM.RAW, on every run. This happens even when the same folder's calibration data is already held in memory in the calibration store. These reads sit on the path after the last dark, which is meant to stay under 40 ms, and they get slow when the files are not in the page cache. Callers that already hold the folder's set should be able to have it used instead of rereading those files. The results must stay identical, including the refusal of an all-zero reference.

Today ApplyGainFromSets picks a usable dark and the reference bright (strRef) from the folder. It allocates two CFrameBuffers and, through RunChunks with two chunks, reads the reference in chunk 0 and the dark in chunk 1. The dark read is skipped when pDarkInMemory is given. Next it checks that the reference is not all zeros, then calls GainCorrect. ApplyBadPixelMap always allocates a buffer and reads BPM.RAW. Neither function knows about the calibration store, so even a caller holding the folder's set in memory pays for both file reads on every exposure.

I want both functions to take an optional const CCalibrationSet* pSet, defaulting to nullptr so existing callers keep compiling and behave as before. The header needs a forward declaration of CCalibrationSet, and the source needs CalibrationStore.h. I considered letting the functions query the store themselves. A pointer passed in by the caller is simpler, though. The caller has just taken the set, and the function stays free of any locking or lifetime questions about the store. The header comment states this contract: the set is "just taken".

The set must be trusted only when it really matches. For gain, I require pSet->strFolder to equal strCalFolder, pSet->strReference to equal the chosen strRef, and pSet->reference.size() to equal nPixels. The reference name matters because the choice of reference happens here, from the folder's usable brights, and the store may have chosen or loaded a different file. For the bad pixel map I require the same folder and that bpm.size() equals nPixels. On a match it calls BadPixelCorrect directly with the stored map and returns true. Otherwise it falls through to the existing file read, so any mismatch degrades to today's behaviour rather than to an error.

In the gain path, when the reference comes from the set, pRef is sized to 0 and the allocation check skips it. The chunk lambda needs care. The old code ran its `else` branch for k == 1, and only when the dark was not in memory. If I merely add `&& !bRefInSet` to the k == 0 test, chunk 0 would fall into the else branch and read the dark as well. So the dark branch must test k == 1 explicitly. When both sources are in memory, neither chunk reads anything, eRead stays Ok, and ReportRead passes. A single pReference pointer then feeds GainCorrect, and the zero scan when the reference was read from the file. For the zero check I use the set's precomputed bReferenceAllZero rather than scanning again. That gives the same log line and the same ShowWarning(kBrightFileOpenFail) as before. It relies on the store computing that flag over the same pixels, which I should confirm in the store code.

Edge cases: a set from another folder, a set whose reference differs from the chosen one, and a set of the wrong size must all be ignored. An empty bpm vector also simply fails the size check. When the dark is in memory and the reference is in the set, no file is touched at all. The level still comes from LevelFromFileName(strRef, kPrefixBright) and the result names are unchanged, so the result is identical either way. Callers on the exposure path probably need updating to pass the set. The benchmarks gain an exposure-path case, including one with the calibration files dropped from the page cache, to show the effect.

Tests should pin down several things. Gain with a matching set gives bit-identical output to the file path. A set with a different strReference or folder still reads the file. An all-zero stored reference is refused with the same warning. The dark is still read from file when only the reference is in the set. The bad pixel map from the set matches the file result, and a mismatched size falls back to BPM.RAW, including its failure message when the file is missing.